Loading the isotope text, which reads the records, reports a bad record and quits with status 1, then marks main isotopes, exists only inside the application's Open handler. It cannot be tested or reused without the whole app and its global table. It should live with the isotope table code and tell callers whether it succeeded.

Today App::ReadIsotopes does everything once the table is empty. It takes Abundances(), passes it to ReadIsotopeRecords, and on a bad line shows "wrong field lengths in isotope file", the end-of-line and "n=" with the 0-based index. It then calls platform::Quit(1) and returns without marking. Otherwise it runs MarkMainIsotopes. I want that sequence as one function in the isotope module, next to ReadIsotopeRecords and MarkMainIsotopes, so it can be exercised on plain text and a local table. ReadIsotopes then only guards and calls it. That means the isotope source needs platform/runtime.h for MsgBox and Quit.

I keep the message and the quit inside the function rather than handing the index back to the caller. The failure behaviour is then documented and tested in one place. Quit only asks the application to end, so the function still has to return, and false says nothing was marked. Records read before the bad line stay in the table. A test should check three things. Good text returns true with mains marked. A bad record shows the exact message with its index and asks for exit code 1. After a bad record the earlier records remain, none are marked main, and false is returned.